Tests that open a blank page through the page host each repeat the same inline lambda that builds a BlankPage and casts it to TThinkingFrame*. This boilerplate clutters the print test and invites drift. The wanted outcome is that a test can hand the host a ready-made blank-page factory in one short argument.

In ThePrintProgramGetsTheExchangeFile, the test calls window->pageHost().show with the "NoSection" key and an inline lambda. The lambda takes a container widget and a DeclarationSlot, creates a new BlankPage, and static_casts the pointer to TThinkingFrame*. The cast is probably there so the lambda's return type matches what show expects. Other tests in this file likely build the same lambda, so the same cast gets copied each time.

I want one shared factory, makeBlankPage, that keeps the signature (QWidget*, DeclarationSlot&) and returns TThinkingFrame*. A test then passes that name directly to show. A free function is the simplest form, since it needs no captures. I still need to confirm it converts to whatever callable type show accepts, and to find and replace the other duplicate lambdas. The page the host builds must be the same as before, so no test assertion changes. The existing print test then covers the factory, showing that the page builds and printing still produces the exchange file.